Several tag test files each carry their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, and reading one field through a fresh TagFile. The copies can drift apart. The test files should share one implementation so a fix lands everywhere.

This test file defines readBytes, writeBytes and readField in its anonymous namespace. At least one other test file has byte-for-byte the same three functions. readField opens a TagFile on the path converted with tagtest::u16. It returns "<cannot open>" on failure, and otherwise the field's UTF-8 text. The tagtest kit already holds shared helpers such as u16 and probeTags, so that is where these three belong. Moving them into a new header would split the helpers for no gain. The kit's source then needs tagfile.h, and its header probably needs declarations that name tags::Field.

In this file I delete the local copies and add using-declarations for tagtest::readBytes, tagtest::readField and tagtest::writeBytes, so call sites stay the same. statOf and the file-size cap stay local because only this file uses them. The shared versions keep the same behaviour, including the sentinel string and writeBytes' check that every byte was written. So the existing tests should pass unchanged, and no new test is needed.